sorvanta-query still answers `list` and `addr` through the symbol-object layer built for the window. Every name is turned into a wide string and back, and it runs two answering paths for `addr`. `--match regex` uses the standard ECMAScript engine, which recurses once per character, so it has to run on a specially sized thread to survive long names. Also, when publics are asked for but cannot be read, the tool quietly lists none.

I want the tool to answer straight from the loaded PDB, in UTF-8, with one path. I want a regex engine that needs no special stack. I want unreadable publics reported as a failure.

Today `Prepare` opens the file into a `DiaRef<IDiaSession>`. `RunList` then asks the global scope for `findChildren` once per tag: functions, plus publics with `--publics`. It walks each `IDiaEnumSymbols` one symbol at a time, fetching a symbol's name as a `std::wstring` only when there is a filter. `OpenPdb` builds a `PdbDataSource` and opens a session from it. Everything the user types, the base, the name and the pattern, passes through `Utf8ToWide`. The `AddressAnswerer` already reads from the image when it can and falls back to the session otherwise. All of this adds overhead the command-line tool does not need, and it keeps two answering paths that must agree.

The regex case is the sharpest problem. `std::regex` recurses once per character on patterns like `(a|b)*`. A crafted name of 60,000 characters overflows an 8 MiB stack, so `RunWithLargeStack` spawns a pthread with a 512 MiB stack and repeats the `bad_alloc` and `regex_error` handling inside it. Growing the stack only pushes the limit back. Switching `NameMatcher` to an engine that matches without recursing removes the need for the thread entirely. So I drop the thread and the `regex_error` catch, and call `RunList` or `RunAddr` directly under the one `bad_alloc` handler. The matcher then takes UTF-8 names as they are stored. The `--match` help text has to say the syntax is now RE2's, because users write these patterns.

With the image behind everything, `Prepare` hands back a `std::shared_ptr<PdbImage>`, and `OpenPdb` becomes a thin call to `PdbImage::Load`. It starts from the default load options with `publics` set. The base goes through the byte-based `ReadAddress`, and a base of 0 still leaves the image's own address. `SetLoadAddress` failing is still reported as the 64-bit overflow usage error.

I also want a check right after opening. When `--publics` is given and the image reports a failed publics status, I print the reason and exit with `kExitCannotOpen`. An empty list there would look like a valid answer.

Listing keeps its observable contract. Exact mode is still case-insensitive, but now it uses the image's name lookup (`FindFunctions` / `FindPublics` with ignore-case). An empty or missing name lists everything, so I treat an empty exact name as "no filter". Other modes iterate functions by index in the image's enumeration order, filtering on `FunctionName`. Publics come after functions, as before. They filter on `PublicName`, which needs a scratch string because the image does not keep demangled names. `AddressAnswerer` takes the image and drops its session fallback. The output functions split into `AppendFunctionLine` and `AppendPublicLine`.

Tests need to follow. The check comparing the fast hex reader against the wide-string rule goes away, because there is only one reader now. So does the test comparing direct answers with answers through the symbols. The address-rule test should call `ReadAddress` on bytes. I want tests to pin down several behaviours:
- Exact search with mixed case finds the function.
- An empty `--name` lists everything.
- A pathological regex over a very long name completes without crashing.
- Functions still precede publics.
- An unreadable publics stream gives the cannot-open exit status, not an empty list.